The writing fonts are defined separately in several places, and the copies have drifted apart. The overlay builds its serif and monospaced faces itself. The editor demo builds its own serif without a style hint. Markdown text uses the raw system fonts with no fill-ins. I want one consistent set of writing fonts everywhere, so that text looks the same in the overlay, the editor and Markdown rendering.

Right now FocusOverlay::font creates its font on the spot. For a monospaced mood it uses "JetBrains Mono" with a Monospace style hint at 26 px, and otherwise "Noto Serif" with a Serif hint at 30 px. The editor demo builds its own "Noto Serif" at 30 px with no style hint. MarkdownFont::system and MarkdownFont::monospaced ask QFontDatabase directly for the general and fixed system fonts. So the same conceptual font is defined three ways and can drift, and the demo copy has already lost the style hint.

I'll put the definitions in one shared WritingFonts module under core/text with serif, monospaced, system and systemFixed accessors. The overlay, the demo and MarkdownFont will all call into it, and the overlay's QFontDatabase include goes away. I'm choosing this over patching the demo to match the overlay because a patch only fixes today's drift. The MarkdownFont header comment needs updating to say the system fonts now carry the writing fonts' fill-ins. A test should pin down the family, style hint and pixel size that each accessor returns, with the overlay's current values as the baseline. It should also check that the overlay's two moods map to the serif and monospaced faces.